If the database file is deleted, moved or replaced while the program is running, the program does not notice. It keeps writing receipts through its open connection into a file that can no longer be found at its path, or it carries on beside a different database. Saving should instead fail with a clear message explaining what happened to the file, so that the receipts recorded so far are not silently lost.

Today `SqliteEngine::connect` returns true as soon as `m_connection.isOpen()` is true, and it never checks the path again. `transact` counts a successful COMMIT as committed, even if the file was unlinked or replaced in the meantime. In that case the writes land in an orphaned inode that nobody will find later. SQLite can report this through `SQLITE_FCNTL_HAS_MOVED`, so I'll put a `fileHasMoved()` on the connection that wraps `sqlite3_file_control`. The engine then checks it in two places. It checks in `connect` before it reports the open connection as usable. It checks in `transact` after COMMIT, and if the file has moved it overrides the outcome to Failed, which also runs the existing rollback path.

I keep the connection open rather than closing and reopening it. If I reopened, I would silently attach to whatever file now sits at the path, which is exactly the data loss I want to avoid. Keeping the handle means that when the original file is put back, `fileHasMoved` clears and work resumes. The reason text needs to tell the two cases apart. A missing path means the file was deleted or moved away, and the user should put it back. A path that exists means the file was replaced by another database, which must not be touched, and the program should be restarted. On Windows SQLite does not report moves, but there the OS also blocks deleting or replacing an open file. Tests should cover three cases: a file that was deleted and then restored, a file replaced by another one, and a transaction that is marked Failed when the file is removed mid-run.